When the disparity regularisation runs on faces, the flanks of the nose come out with visible horizontal streaks. The disparity there is steep along the rows but changes smoothly down the face. Today the smoothing between neighbouring rows switches off wherever the disparity is steep in any direction, so each row on those flanks is left to its own noisy data. The smoothing across rows should stay in force where the surface is only steep along the rows, and still switch off where it is truly steep from row to row. Smoothing along the rows and at the creases should behave as it does now.

At present, RegulariseDisparity builds one bending weight from the gradient magnitude of the current field. It Sobel-filters d64 into dx and dy, takes their magnitude, and scales it by steepSlope. The weight is smoothness times creases over one plus the square of that ratio. The same bend map then weights the xx, yy and xy stencils, so the coupling between rows fades wherever dx alone is large. On the sides of the nose dx is large and dy is small. The row-to-row stencil is therefore nearly off there, and each row fits only its own data, which gives the streaks.

I want each stencil to fade with the slope in its own direction. I will let a single helper take the own gradient, the other gradient and a share for the other. It computes the magnitude of own and share times other, then applies the same steepSlope and smoothness-times-creases form. bend becomes the call with dx, dy and share 1.0, so xx and xy keep exactly today's weight. A new bendAcrossRows uses dy, plus a reduced share of dx, and weights only yy. I keep some share of dx rather than none. Right at a true depth edge along the rows, dy can be small for a pixel or two, and a little of the other slope still loosens the coupling there. The share is 0.3, kept as a named constant next to kRobustResidual. I am leaving xy on the full magnitude, because it mixes both directions.

Creases still scale both maps. insideY still masks yy, and the box cropping is unchanged. A test should take a synthetic ridge whose disparity is steep in x and smooth in y, add row-wise noise, and check that the output varies much less from row to row than before. A step edge in y should still stay sharp. Flat regions should come out as they do today.